Two things go wrong when a member search on the main desk window ends early, either because the name picker is cancelled or because an error is reported. First, the hourglass is a pointer for the whole application, so it is not tied to this window. Second, after a connection test the window is left with no focused control. The next keystroke, including Enter, then lands on the first tab stop, the "&Fechar" (close) button. After an early exit the user should be able to type the next member number straight into the entry box, and the busy pointer should belong to this window only.

Command4_Click sets an hourglass through platform::SetMousePointer before the stages that look up HALDOR and MIRVA. It has two ways out that skip finishSearch. A cancelled name picker goes through a local lambda, leaveCancelled, which restores the pointer and re-enables Command4. The catch block repeats those same two steps by hand before reporting the error. Neither path puts the focus anywhere. The connection test disables the caller form while it runs, and disabling the form drops its focus widget. So when control comes back the window has no focused control, and the first tab stop, the "&Fechar" button, is left to take the keys.

The pointer API is also changing. It now takes the form, sets the wait cursor on that window, and saves and restores each of its controls' own cursors, such as the I-beam on text boxes. Every call here needs `this` passed in. That covers finishSearch, the hourglass at the start of Command4_Click, and the early exits.

I want one member function, leaveSearchEarly, for both early exits, instead of keeping the lambda and the duplicated catch code. It restores the default pointer for this form, re-enables Command4 and sets focus on FXNo_TAP. I pick FXNo_TAP because it is where the next number gets typed, and finishSearch already ends with the focus there. The function goes in the header beside finishSearch, with a short comment saying it only undoes the busy state. TestConnection is also gaining its own step to restore the caller's focus. That step only runs if the widget it saved still exists and is enabled, and here the focus may have been on the Command4 button, which is still disabled when the test returns. So an explicit focus call in this window is still needed. In the error path I call leaveSearchEarly before ReportWindowError. That way the pointer and button are back to normal before the report goes out, which matches the order today.

Tests should check that after a cancelled picker and after an unreachable database, MousePointer(window) reports Default for this window and Command4 is enabled again. They should also check that the focus widget is FXNo_TAP rather than Command1. The existing test for an unreachable database should still find FXEmail disabled, because finishSearch does not run on that path.